When a character such as 记 is split into its narrow left radical 讠 and the rest two columns apart, rule 37 keeps 讠 as its own glyph if it reads as a half-width symbol like 'i'. It should be one Chinese character instead. Otherwise the text comes out garbled. Genuine narrow Latin letters must still stay separate.

In the rule 13–37 branch, once the geometric conditions hold, I compare score_[1] (run k alone) with score_[2] (the two runs merged). Run k is kept when s1 < kProbeAccept and s1 < s2 - 20, and the two are merged otherwise. For 讠, s1 is 35 as 'i' and s2 is 60 as a Chinese character, so the radical wins. It is a half-width reading that the half-width check had already refused for this run, so it is really no character at all.

I am adding a guard rather than retuning the margin, because the margin is fine elsewhere. The guard makes run k lose only when all of these hold: it reads half-width, c0 == 0, w0 <= P13, the merge reads acceptably (s2 < kProbeAccept), and the merge is not itself half-width. The guard names no classes, so it should also cover radicals read as other half-width symbols. The tests need to cover four cases. 讠 read as 'i' merges. 讠 read as a Chinese class stays alone. A merge read as 'l' stays apart. A run of width 16, more than a third of the pitch, stays apart.